The image record readers (image header, row image, pixel format and palette) each check how many bytes remain in the read buffer by subtracting the position from the size on the spot and comparing against whatever type the amount happens to have. A 64-bit pixel byte count gets compared against that difference, and the palette narrows its count to 32 bits first. I want one shared, consistently typed remaining-bytes check across all of these readers, so a truncated or damaged record is always rejected the same way.

Right now every reader guards its reads with an inline `buf->size - buf->pos` (or `buf.size - buf.pos`) compared against a literal such as 16, 12, 8 or 4, or against a computed amount. In `imgRowCTy::ReadData` and `ReadDataInPlace` that amount is the `std::int64_t` from `PixelBytes`, and the palette reader casts `n * 3` to `std::int32_t` before comparing. So whether the comparison is done in 32 or 64 bits, signed or unsigned, depends on the types of `size`, `pos` and the right-hand side at each call site, which I still need to confirm. If `pos` can ever pass `size`, the raw subtraction probably misbehaves as well.

I'd rather not fix each site by hand with its own casts. The same expression is repeated across the image header, row, pixel format and palette readers, so I'm putting it in one place, `img_BytesLeft`, in a new `engine/image/record.h` that each of these files includes. It probably returns a 64-bit signed count, so that comparing against `PixelBytes` needs no narrowing. The palette check becomes `std::int64_t{n} * 3`, which drops the 32-bit cast. The rejection paths (`RejectRecord` and the `sup_Raise`/`sup_BreakOnRetry` pair) and the error codes stay as they are. Other code that reads these buffers directly still needs a look.

Tests should cover a buffer that ends one byte short of each fixed header size and of a row's pixel data, which must fail with `sup_ERR_UNEXPECTED_END`. They should also cover a palette whose count times three exceeds what remains, and an exactly sized buffer, which must still succeed.